Palette files that real tools write are often rejected or misread. Files saved by DOS-era editors end with a Ctrl-Z and sometimes trailing NUL padding. Some files use LF-CR line endings, which produce phantom blank lines. A file with blank lines or spaces before its "JASC-PAL" or "GIMP Palette" header is not recognised, and GIMP headers with extra text after "GIMP Palette" are refused even though GIMP accepts them. A binary file that happens to start with ';' is taken for a Paint.NET text palette. All of these should load or be rejected the way their authors would expect.

Right now `as_text` strips only a UTF-8 byte order mark. `text_format` checks the JASC and GIMP headers with `starts_with_text`, which compares the raw text after the BOM. A single leading blank line or space defeats that check, even though the txt and hex checks already skip leading whitespace to find the first line. A Paint.NET guess needs nothing more than a line starting with ';'. `split_lines` treats only CR followed by LF as one line end, so an LF-CR file gets an empty line between every pair of real ones. Trailing Ctrl-Z or NUL bytes become a final "line" that the JASC reader counts as a colour line and the hex reader rejects.

I'll fix the end-of-file junk in `as_text`, because every format goes through it. I'll strip any run of trailing '\x1A' and '\0' bytes there. This applies only at the very end, so a NUL in the middle of a file still reaches the parsers and fails there. For line ends, I'll treat a CR and an LF next to each other, in either order, as one break, but not two of the same character. "\r\r" stays two lines, and "\r\n\r\n" stays two breaks.

I'll also stop building a vector of every line and a vector of every field. A file can hold up to the 65536-colour limit, and materialising the whole thing just to walk it once is wasteful. A small reader that holds the remaining text and a line number, with a plain next-line step and a next-non-blank-line step that trims, fits how every reader already works. The JASC reader still needs to know how many colour lines exist before it parses them. It can copy the reader and count ahead, ignoring trailing blank lines. `split_fields` will fill a caller's fixed span and return the true field count, so "more than three" is still detectable without allocating. `parse_rgb` will take a span in place of a vector.

Detection then becomes uniform. I take the first non-blank trimmed line and test it against the headers. JASC must match "JASC-PAL" exactly. GIMP only needs to begin with "GIMP Palette", as GIMP itself allows. The txt comment test becomes stricter: a ';' line counts only if it holds no control characters other than tab, so binary data starting with ';' stops passing as text. A valid ARGB line still identifies txt as before.

The readers all need to switch to the new reader. JASC should skip leading blanks before the header. The version must sit on the very next line, and the count on the line after it. Error line numbers should then be derived from the header's actual line, not fixed at 2 and 3. GPL should use the prefix header check and hand `parse_rgb` at most three fields, because anything after them is a colour name. Hex just walks the non-blank lines. `starts_with_text` and `split_lines` go away, and their remaining callers probably need a look.

Tests should pin the edge cases. A file ending in Ctrl-Z plus NULs should load in each text format. An LF-CR file should give no extra lines and correct line numbers in errors. A leading blank line before either header should still be detected. "GIMP Palette" followed by extra text should be accepted. A ';' line containing a control byte should not be taken for txt. The Paint.NET format should also get its own round-trip and six-bit depth-rule cases, so its reading path is exercised end to end.